The command-line "update" verb stops as soon as it cannot write bank.bin. It reports the error and never runs the updater. The update window behaves differently: it reports the problem and carries on, because a firmware-only update needs no bank.bin. The verb should match the window. It should report that bank.bin could not be written, say that the update goes on, and still pass on the updater's exit code.

When the updater cannot be started or does not finish in time, the verb currently returns a generic exit code of 1. These cases should get distinct exit codes so that scripts can tell them apart. The "cannot be started" message should also name the updater and give the system's reason.

Today RunUpdate calls WriteParameterImage on ParameterImagePath(projectDir). If that fails, it prints the error and returns Refused, so it never reaches the port check or the updater. That is stricter than the window, which treats a missing bank.bin as harmless. I will keep the error text but append "The update goes on without a new bank.bin." and then continue as usual. I do not want a flag to choose between the two behaviours. The window already sets the rule, and the verb's comment says it does what the window does.

The updater outcome is currently handled by a single check for "not Ended", and every such case returns Refused. I will turn this into a switch. NotStarted returns UpdaterNotStarted, which the test expects to be 127. StillRunning returns its own code, which the test expects to be 124. UpdaterOutcomeText is still used for the message. For NotStarted, the message should name the program and give the errno text, for example "No such file or directory." ProcessOutcome therefore has to carry an errno. I will pass ENOENT in the test's outcome, and the real process runner probably needs to fill that field in too, which I still need to check.

In the tests I will update the two runsTheUpdater_data rows with the new codes and the full "cannot be started" text. I will also add unwritableImageIsReportedAndTheUpdateGoesOn. It makes bin/bank.bin a directory so the write fails, has the runner end with 3, and then checks three things. The exit code should be 3. The error output should say the path is a folder, not a regular file, and that the update goes on. Exactly one program should have been run. The "folder, not a regular file" wording must come from the image writer, and the other test changes suggest that work is happening alongside this one.